The sim data layers re-decode the PS1 waypoint, station and airport files on every paint, even when nothing on disk has changed. The airport searches do the same: each lookup parses every record again. Only the raw file contents are kept between paints, so the parsing work is repeated each time. I want each file's decoded records kept and reused for as long as the file stays unchanged, and decoded afresh when it changes. A file that is missing, or is a folder, should still give nothing. Painting and searching should then cost a lookup, not a parse.

Today `SimFiles::bytes` hands out the cached contents of a file. Its callers do their own decoding. `drawSimData` runs `readSimWaypoints`, `readSimStations` or `readSimAirports` on those contents on every paint, and builds the airport point list by dropping runway records each time. `findSimAirport` and `seekSimAirport` run `readSimAirports(..., SIZE_MAX)` for every region on every call. The cache saves only the disk read; the decode is repeated each time.

I'll swap `bytes` for typed accessors. `waypoints()`, `stations(region)` and `airports(region)` go on the public side. A private `airportRecords(region, ps13)` serves the searches. Each one goes through `files_.decoded<T>(path, name, parse)`, which keeps the parsed value under the file's stamps. DafifFiles is being moved onto the same cache shape, so both file families share one policy. I could have kept `bytes` and memoised in each caller, but that would scatter the staleness checks. The `airports` accessor keeps what the draw code did: `readSimAirports` with its default record limit, runways left out, and `airportPath(region)`, which defaults to ps13. `airportRecords` reads every record (`SIZE_MAX`) because the searches need runways and the whole file. The same path is decoded under two names, "airports" and "airport records". The cache probably keys on the name as well, so the limited layer list and the full record list don't overwrite each other. I need to confirm that. `findSimAirport` keeps asking for the ps12 path and `seekSimAirport` the ps13 path, as they do now.

In `seekSimAirport`, I'll bind `records` as a reference into the shared vector instead of copying it. The `file` pointer stays alive for the whole loop, so the reference remains valid. In the draw code, each layer can then pass the dereferenced vector straight to `drawIdents`.

The existing test needs to move to the new accessors. It should check that calling `waypoints()` again on an unchanged file returns the very same pointer, meaning it was not decoded again. After a rewrite, the first record's ident should be the new one. A removed file should give null, and so should a folder named like `747NAM.STA` when read through `stations("NAM")`. The signature check stays as it is.